The settings round-trip test would pass even if the save code wrote a field under another field's key. Several boolean fields share the same value, such as LockMode, SecureMode and SerialSafeMode all being true. PCBaudrate is left at its default. A swap between such keys would therefore load back identically and go unnoticed.

I want the test to prove that each field is stored under its own key with its own value. A failure should read as a plain record. The unreadable-value cases should report which key and text failed, in the same style as the other test files.

Today SavedRecordLoadsBackUnchanged sets fields away from their defaults, saves them, and checks four things: that the store holds 18 entries, that EraseMode reads "False", that loading returns "0.032768", and that loading then saving again gives the same map. That proves only a round trip. Load and save are mirrors, so a key mix-up made consistently in both would survive. The chosen values make this easy to miss. LockMode, SecureMode and SerialSafeMode are all true. EraseMode, SecurityBitsOption and BootloadOption are all false. RunAfterDownload, VerifyAfterDownload and GenVerifyFiles are all true. PCBaudrate is never changed. Any swap within one of those groups is invisible, and a baud rate key that read or wrote the wrong field would not be caught.

I want two fixes. First, break up the groups so equal values no longer hide a swap. SecureMode moves to false, so it is set apart from LockMode and SerialSafeMode. VerifyAfterDownload stays at its default, and RunAfterDownload and GenVerifyFiles go true. PCBaudrate gets 14400. Second, stop comparing only against itself. The test should spell out the exact record expected from SaveSavedData, every key with its value. Writing this out is the real check: each key's text must match the field I set. The round trip through LoadSavedData still follows, along with its return value "0.032768", which is fcore 32768 shown in MHz. Comport 32 stays, since it is the highest port allowed.

For the expected text I want the store to give its contents as one string rather than the raw values map. I plan to use the test store's Record(): "key=value " pairs in key order, so "Bootload" comes before "BootloadOption" and lowercase "fcore" sorts last. This is probably a small addition to the test support's MapSettingsStore if it is not already there, and I'll check that. With it, the Saved helper can return that string instead of a whole store. EmptyStoreLoadsTheStartUpDefaults and the other comparisons then become plain string equality, and a failure prints two readable records instead of two maps. The old size check of 18 is covered automatically, because the record lists all 18 keys.

The unreadable-value cases are a parameterized suite with a StoreWith helper. The other test files are turning their tables into plain loops over braced pairs or tuples, with streamed context on each EXPECT. I'll do the same here. The cases stay unchanged:
- Comport values 0, 33, 65537 and "COM3"
- an empty PCBaudrate and one too large for an int
- XTAL 70000
- DownloadMode "1x"
- fcore "11.0592"
- EraseMode "Yes"

Each case builds its own store and its own fresh Settings, so one case cannot leak into the next. Each failure streams key=text so it stays traceable. StoreWith then has no users and can go.

One edge I need to respect is the expected text itself. The booleans must come out as "True" or "False", and RunAddress -5 must keep its sign. The record also includes keys not set directly, FastBaudrateOption and VerifyAfterDownloadOption, which keep their default true, and Bootload, which keeps its default false. If any of these defaults differ from what I write, the test will tell me, and I'll correct the expectation rather than the code only if the default really is right.

The resulting tests should pin three things down. Every key carries its own field's value, with the exact text. A saved record loads back to the same record. A single bad value for any key leaves the loaded settings equal to those from an empty store. EmptyStoreLoadsTheStartUpDefaults keeps checking that loading from nothing resets a stray GenVerifyFiles to the start-up default and returns "0".